A value with a lone UTF-16 surrogate can still be written into a SQL statement as a quoted literal. SQLite's UTF-16 reader pairs a surrogate with whatever unit follows it, so it can swallow the closing quote and end the literal early. Such values should be refused, just as values with a NUL are refused, and the fuzz tests should check the statement the way SQLite actually reads it.

Today the escaping code throws only for an inner NUL and otherwise doubles single quotes. The fuzz harnesses accept a refusal only when the trimmed value contains a NUL, or, in the condition harness, when a logic word is other than AND / OR. They parse the statement's shape from the QString as Qt sees it. That view misses the case where SQLite takes a lone surrogate plus the following quote as one pair. The escaping side gets its own unpaired-surrogate check. In this test helper file I add two things. The first is a predicate for "unsafe" values, a NUL or a surrogate without its partner, which mirrors that rule. The second is a transform that models SQLite's reading: any surrogate with a following unit consumes that unit and becomes one U+FFFD.

The transform must not check pairing. It should copy SQLite's rule as it is, not validate input. A surrogate in the last position has nothing to consume and stays as it is. The harnesses then assert two things: refusals happen only for unsafe values, and the SQLite-read statement has a skeleton of the same length as the Qt-parsed one. For the literal harness, the read must be one closed literal. A test should pin down a lone high surrogate right before a quote.